The test checking that a caught error with no code is queued and can stay out of the runtime's log demands that the log hold exactly one line. Refused sends during the session can now log too, so it breaks. It should still check that the error is logged and nothing is reported as unhandled.

Right now the test clears the log, posts a task to the main loop that throws a runtime_error with the message "after", runs pending work, and then requires `log.lines()` to equal exactly "Error: after". That exact match assumes nothing else writes to the log in that window. But the session's refused sends can still report there, probably asynchronously, so extra lines can appear. The test's real goal does not need that assumption. It has to show that the runtime still logs the error and that the analytics layer does not report it as unhandled.

So I am loosening the exact match into two checks. One is that "Error: after" is present. The other is that no line starts with "Analytics SDK ERROR: Unhandled". I will use `IsEmpty` and fixture helpers like `logged` and `linesStartingWith`, which I need to confirm exist on AnalyticsFixture or add. A short comment will say why other lines are allowed, so nobody tightens the check again. I am not fixing which other lines appear, because the order and count of the refused-send reports should not matter to this test.